While a search streams in a very large number of results, such as a million, the file list sometimes freezes the window for a moment as results arrive, and typing stalls. The results list should keep growing without these pauses, so the UI stays responsive during big searches.

Right now FFound and FFoundRows are std::vectors. AppendResults probably pushes each batch onto the end. Whenever a vector outgrows its capacity, it reallocates and moves every element it already holds. That happens on the window's thread. With a million TFoundEntry records, one such move is long enough for keystrokes to lag. Reserving up front doesn't help, because the final count isn't known while results are still streaming. A std::deque grows in chunks and never relocates the elements it already has, so each append stays cheap. It still gives the indexed access that row lookups need, and FFoundRows[i] keeps lining up with FFound[i].

Beyond the two member types in the header, ForgetResults has to swap with empty deques. SortResults has to build its reordered found and rows as deques, and the reserve calls go because deque has none. I still need to check other uses, such as data pointers or assumptions that storage is contiguous. A test should pin down that sorting and forgetting keep entries and rows paired.